The Osprey path in DynamicsEngine pays for its rarely used knob refresh on every sample. The gain and follower updates that run only when parameters move make library calls, and those calls make the compiler keep the frame's values in memory rather than in registers for the whole function. I want the common, unchanged-knob case to run as lean as possible, with exactly the same audio output.

Today processOsprey checks parametersMoved and, when it is set, updates five things inline: ospreyDrive and outputLevel from p[0] and p[6], ospreyBalance from half of p[3], detectorTimes from p[4] and the recovery, and ospreyProgrammeTimes from programmeAttackMs and three times the recovery. Those updates probably call into the maths library for decibel-to-gain and time-constant conversions. Because the calls sit in the same function as the per-sample work, the compiler has to assume inLeft, inRight, p and the other live values may need to outlast them, so it tends to spill them to the stack. That cost lands on every frame, even though the branch is rarely taken.

The fix is to move the whole refresh into a separate function that takes the parameter pointer, the sample rate and the five objects by reference, and to mark it noinline for GCC and Clang. Without that mark the compiler could simply inline it back. Other compilers get a plain function, which is still correct. I keep the update order and arguments identical, and the helper reads p[2] directly instead of taking the local recovery, which stays in processOsprey for any later use. Nothing else should need to change. A test should feed the same input and knob-change sequence, including changes in the middle of a block, and check that the output matches sample for sample. Any speed claim should come from a separate benchmark.